Transfers to https addresses are never exercised: the local test server only speaks plain HTTP and ignores a request's wish to close the connection. We want uploads and downloads over TLS to be testable against that server. We also want connection setup, including failure before the socket is usable, kept out of the shared wire-format header, so its users stop pulling in socket classes.

Today the wire header carries a template, connectTo, that builds a QSslSocket for https or a QTcpSocket otherwise, hooks encrypted or connected to a `ready` callback on the caller's context, starts connecting and returns the socket at once. Every includer therefore drags in QSslSocket and QTcpSocket, and HttpPostTransfer owns a half-made socket from the start, wiring bytesWritten, readyRead, disconnected and errorOccurred before anything can be sent. I will move connecting into its own helper that hands the transfer either a ready socket or nothing on failure. The transfer then finishes on nothing and attaches its handlers and sends the head only on a live socket. I am not keeping the template: it stays header-bound and leaves no single place to grow TLS setup. The download transfer probably uses connectTo as well and still needs a look.

The test server must take an optional TLS configuration. With a QSslServer a connection only becomes pending after its handshake, so I will listen for pendingConnectionAvailable, and baseUrl has to report https. Our request heads ask the peer to close, so the server should honour that as any HTTP/1.1 server does, letting the answer and the close arrive together. Tests should pin a post over TLS, an answer followed by the close, and a connection that never becomes ready ending the transfer rather than hanging.